Running a command across a fleet of printers with --all works today only if every printer is named with its own --port on the command line. A shop with many network printers ends up with long, fragile invocations and no way to keep the list in one place. I want --all to be able to take its printers from a plain text file, one device path or network address per line, so blank lines and # comments can be used to organise it. Using such a file without --all, pointing it at something that is not a regular file, or giving a file that lists no printers should each fail as a usage error.

Today main collects every --port into the ports vector, and after parsing it refuses more than one port unless --all is set. RunOnAll then walks that vector, or every port of the walk if none was given, and prints a summary line per port. The only way to name many printers is to repeat --port, which grows unwieldy for a floor full of network printers. Nothing reads ports from anywhere else.

I'll add a --ports FILE option that appends the file's entries to the same ports vector, so RunOnAll and the summary output stay untouched. It can be mixed with --port and everything ends up in one list in command-line order. I also set options.port to the first listed port, mirroring what a single --port would provide, so anything that looks at options.port before the loop sees a real value. A separate portList flag records that the option was used, because after parsing I need two extra checks: --ports without --all is a usage error ("--ports lists printers for --all"), and so is --ports when the port list is still empty after parsing, for instance an empty file with no --port beside it. Without that flag an empty file would quietly fall back to walking every port, which is surprising. These checks sit beside the existing "given more than once" check.

Reading the file goes in a small helper, ReadPortList, using QFile and QFileInfo since Qt is already in the project and handles local encodings via fromLocal8Bit. I only accept a regular file no larger than 64 * 1024 bytes; a directory, a device node or something huge is refused with a message naming the file. Reading the port device itself by mistake as the list, for instance, would otherwise hang or read garbage. Each line is trimmed, which also strips a trailing carriage return from files saved with CRLF line endings; empty lines and lines beginning with # are skipped. No deeper validation happens: a bad address just fails for that port in the normal per-port run, like a bad --port would.

The help text needs a line for --ports under --all describing the format. Error messages go through Usage, so they exit with the usage code, which the tests probably expect as 2.

A test should write a file with a comment, a blank line, a bare network address, a tcp:// address and a pty device, run --all --ports FILE probe, and check that the exit code is 0 and that the last three lines are the summaries in file order with the right model names. It should also pin that --ports without --all and --ports naming a directory both exit with 2.